The bot factory functions, such as fCreateBotBlinkPulse and its siblings, return raw owning pointers from new. That leaves ownership implicit and leaks easy when a caller forgets to delete. Make these factories hand back ownership explicitly so callers cannot silently leak bots.

Right now fCreateBotBlinkPulse heap-allocates a KC_BOT_BLINK_PULSE with new and returns the bare pointer. The same pattern holds in the sibling factories for the analog blinker, lazy blinker, color, color JS, move-on, scale, swing, sleep and change-float bots. Nothing in those signatures says who frees the object. I am changing each factory to return std::unique_ptr of its concrete type, built with std::make_unique. I keep the concrete type and do not widen it to a base bot pointer, so callers keep the same static type and can still move the result into a unique_ptr of the base class. Every header that declares one of these factories needs memory included.

The factories that call fStart before returning, color and color JS, now call it through the smart pointer and return it by move. In the scale factory the brace initializer has to become an explicit KS_VEC3, because make_unique cannot deduce a braced list. Every call site that stores a raw pointer still needs a look. Each one must take the unique_ptr, or call release where some container already owns the bot, and any manual delete has to go, or the object gets freed twice. A test should check that each factory returns a non-null object with the same arguments it passed before, and that the color factories still come back already started.